When the host program is started by its bare name through PATH from some other folder, or through a symbolic link that lives away from the plug-in, the plug-in works out its own location from the wrong path. The plug-in derives its skin, catalogue and staged updates from the toolkit's argv[0]. A bare name is resolved against the current folder, and a link points the wrong way. The program should find its own files wherever it is started from and however it is named.

Today OnInit turns argv[0] into a wxFileName through ProgramFileName. If argv[0] has no slash, it swaps in wxStandardPaths' executable path and then makes the result absolute. That only fixes the name that SetUpLocale and PluginHost receive. The plug-in itself reads the toolkit's argv[0], which is still the bare name or the symlink path, and it probably resolves that against the current folder. Patching the name inside OnInit is therefore too late. The real executable path has to be what wxEntry is given as argv[0] from the start.

So in main I resolve the path before handing over. ProgramPath reads /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for the terminating character and building the std::string from the returned length. If that fails and argv[0] contains a slash, it falls back to realpath. Otherwise argv[0] is kept as it is. I copy argv into a vector that includes the terminating null, point its first element at the resolved string, and pass that to wxEntry. The string has to stay alive for the whole call, which it does because it is a local in main. The argc < 1 case passes through untouched. OnInit then simply builds its wxFileName from argv[0], and wxStandardPaths is no longer needed.

Resolving links does change one thing. The autostart entry used to find the launcher from a path like bin/../lib/roduviriz, so it now has to search upward for PREFIX/bin from the real lib location, including lib/ARCH. Its test should use the multiarch layout. The host test should start the program by bare name from PATH in another folder and check that the update still installs and runs at the next start.